Double-clicking a band's edge in a grid with bands does nothing useful today. It should make every column shown in that band fit its text, the same way double-clicking a column edge does for one column. Fitting a single column should also tell listeners that column widths changed, so code watching widths stays in step.

Today DoBestFitColumn looks up the column, calls ApplyBestFit if it exists, and stops. It never calls DoColumnsWidthChanged, so OnChangedColumnsWidth is not raised even though a width moved. There is also no band-level override, so a double click on a band edge has no handler in this class. I'll give DoBestFitColumn an early return for a missing column, then fit it and raise DoColumnsWidthChanged. I'll also add a DoBestFitBand override that takes the band's shown columns from GetHeaderModel and fits them together through a new BestFitColumns helper. That means this file needs <vector> and the header a declaration for the helper.

I can't fit column by column straight from the model rows, because each width change may rebuild the model while I'm reading it. So I collect the columns first, row by row and left to right, and then fit them in one pass. A band index outside model.bands gets an early return. A test should fit a band with several rows and check that each column's width matches its text. It should also check that the width-changed event fires once for the band and once for a single column.